The command-line tool decides whether a command needs fonts and a painter by looking only at the first and second words. When `--language` comes first (for example `--language de report …` or `--language=fr calibrate`), the command is not recognised. `report`, `calibrate`, `register export` and `test run --pdf` then start without the offscreen graphics application and cannot paint. Putting the language option first is supposed to work, and it should work for every command that produces a document.

Today main() takes argv[1] as the command and argv[2] as its action, and it looks for `--pdf` from index 3 onward. The `report` flag decides two things: whether QT_QPA_PLATFORM is set to offscreen, and whether a QGuiApplication or a plain QCoreApplication is built. With `--language de` or `--language=de` in front, argv[1] is the option, so `report` comes out false. Document-producing commands then run without a painter. The positional assumption is the only cause, because the command check keys off those two indexes.

My fix computes a `first` index before the check. It is 2 when argv[1] starts with `--language=`, and 3 when argv[1] is exactly `--language` and a value follows (argc > 2). Otherwise it is 1. The command and action become argv[first] and argv[first + 1], defaulting to empty strings when they are missing. That lets each comparison drop its separate argc guard. The `--pdf` scan starts at first + 2. I only accept the option in the leading position. Scanning every argument for the command word would misread option values as commands, and the pre-parse has to stay cheap and done before the application object exists. A bare `--language` with nothing after it keeps first at 1. In that case nothing counts as a command, which matches the old result for argv[1].

The locale comment also needs a look. The error texts of the system stay English through setlocale(LC_MESSAGES, "C"). The command line's own texts are English only until tCliProgram::Run knows the language. That fits status lines such as the calibration messages now going through CliText::tr. A test should check that `--language de report` and `--language=fr test run --pdf` both select the graphics application, and that `test run` without `--pdf` does not.